Refreshing the statistics window reads the day-file folder one date at a time across the chosen span. With a wide span, such as a century holding only a year of files, the recount pays for every empty day. The Windows day-file source should also be able to report which dates actually have a file in the folder. A long span would then cost about as much as the files present, and the refresh would stay quick.

Today Win32DayFileSource only offers ReadDayFile, which opens one date's file and decodes whatever it could read. Any caller covering a span must try every date in it, hit or miss. I'm adding ListDayFiles, which searches directory_ for "*.bin" with FindFirstFileA/FindNextFileA, held in UniqueFind. It turns each entry's name into a date through ParseDayFileName, which is being added beside DayFileName. Directories are skipped, since a folder with a day file's name can't be opened as one. I take the name's length from a memchr for the terminator and don't trust it to be there. The wildcard also matches short-name aliases like "X~1.BIN" for "x.binary", so only names that parse as eight digits of a real date plus ".bin" in any case count.

On failure I return true with an empty list when the error is file-not-found, no-more-files or path-not-found, because there is nothing to read. Any other error returns false so the caller can fall back to reading date by date. A search path at or beyond MAX_PATH returns an empty list, since no file under it could be opened anyway. The consumer in the statistics code still needs a look so it actually uses the listing. Tests should cover upper-case ".BIN", an impossible date like 20090230, a directory named as a day file, a missing folder, and aliases. A benchmark can compare a one-year span against a century span.